A run's results (phase timings, how many frames were read, how many could not be used, how many outputs were lost, the exit status) only appear as text on the terminal, which is awkward for scripts to parse. Users want a `--report` file holding the same figures in machine-readable form, matching exactly what the terminal prints.

Today the driver computes each phase's timing inside print_report and prints it, so the figures exist only as formatted text. The exit status is worked out in the return expression at the very end of the run. Nothing else keeps the counts of frames read, unusable frames or lost outputs together. I'll gather them in a RunAccount, with a PhaseTime per phase, filled while frames go by. The phase figures will be computed once and passed to print_report, so the printed text and the report cannot drift apart.

Rather than have run return the account, I'll add an accounted(account, status) hook to RunWatcher. It is called after the closing lines and before run_ended. Progress already flows through the watcher, so a report writer can be a second watcher, fanned out beside the terminal's watcher. PhaseTime.measured is false when there is no clock or no frame was segmented, and the report should show that phase's figures as null. frames is the divisor, so calibration divides by K even though K−1 frames are segmented. frames_read is counted once per frame taken in. masks_written still needs counting wherever masks are saved. Tests should check that the report's online "ms" and "ms_per_frame" equal the printed strings, that read and unusable counts match each case, and that an empty online phase shows null.